The delivery and assembling order form exposes every widget from its Designer layout as a public member, because the class itself is the generated UI class. Any code that includes the form's header therefore depends on the generated layout, and anything can reach into the form's internals. I want the generated layout kept as a private detail of the form, so that its public surface is its real API. Tests still need to fill in and inspect individual widgets, so they need a deliberate, explicit way to reach the layout, and all of them must keep passing unchanged.

Today the form's Build calls setupUi(this) as its own member, and the tests write things like form.deliveryBox->setCurrentIndex(1) and form.assemblingServicesWidget->item(0, 2). So the class probably inherits from the uic-generated Ui::DeliveryAndAssemblingForm, which makes every widget pointer a public member. The same access pattern runs through the document tests here, the form's own tests and the send-order tests. Each of them drives the form by assigning combo indices, spin values and text directly on those members.

Inheritance is the root of the problem. Anyone who includes the form's header pulls in the generated header as well, and gets dozens of widget names in the class's scope. It also means there is no line between what the form offers, such as MakeDaoDocument, ServicesHtml, GetServicesTotal and SaveData, and the raw controls it happens to be built from. I want to switch to composition: a std::unique_ptr<Ui::DeliveryAndAssemblingForm> member called ui, created in both constructors' initializer lists. Build then calls ui->setupUi(this) and refers to ui->deliveryFrame, ui->riseFrame, ui->orderNumberEdit and the rest. Because the Ui type is only forward-declared in the header, the destructor probably has to be defined out of line where the generated header is complete. That still needs a look.

The tests really do need the widgets, since the block selection and address formatting depend on exactly those combo indices and fields. I'll add one accessor, GetUi(), that returns the raw Ui pointer. The other option is a named setter on the form for each field, but that would bloat the production API just to serve tests and would have to grow with every new test case. A single accessor keeps the exposure in one place that is easy to find. Test files then include ui_delivery_and_assembling_form.h themselves, which makes their dependency on the layout explicit instead of inherited.

In this test file the edit is mechanical. The Setup lambdas in blocks_data go through f.GetUi(). In addressParts, escaping and demoTemplateToPdf, where many widgets are touched in a row, I take a local Ui::DeliveryAndAssemblingForm* ui once. In services and hostileDealerData, calling GetUi() in place at each use is enough. One thing to keep in mind is the naming: the Ui namespace type has the same name as the widget class. So Ui::DeliveryAndAssemblingForm must be written out in full, and the include must be present wherever that pointer type is spelled. The FillRequired helpers in the form tests and the send-order tests need the same rewrite. The send-order tests also include the send-order dialog's generated header, which I should check against how that dialog exposes its widgets.

Behaviour must not move. Every index, value and text the tests set stays the same. The expected outputs stay the same too: the block lists such as DELIVERY_BLOCK and ASM_BLOCK, the formatted address string, the escaped customer name, and the services HTML table. That makes the existing assertions the regression check. If the form still produced identical documents after the change, the refactor is sound.

So the tests should pin down that the same widget manipulations yield the same MakeDaoDocument and ServicesHtml results. The hostile dealer data test should still see MaxServices rows in assemblingServicesWidget and the same services total. The newProjectDefaults checks on dateButton, designer, city, metro and the default combo indices should still hold through the new accessor. Beyond that, it is enough that the tests build once they include the generated header explicitly.